A BlockList always takes its blocks from the ordinary allocator. Kept analyses need their chord and symbol lists copied into a shared memory resource, so that many analyses can live in pooled blocks. Such a copy must hold the same items, take every block from that resource, and still grow afterwards.

Today BlockList stores its items as a std::vector of std::vector<T>. Every block comes from the default heap, and there is no way to say where a copy's memory should come from. Analyses that a caller keeps in bulk are meant to share blocks of memory. For that, a list must be copyable into a given std::pmr::memory_resource. I'll switch blocks_ to a std::pmr::vector of std::pmr::vector<T>. Then the allocator-extended copy of the outer vector passes the resource on to each inner block, and one constructor taking (other, memory) is enough. A default-constructed list and its push_back keep using the default resource. Equality compares blocks_ directly, so it still works across resources.

One edge case is that the copied blocks are sized to what they hold rather than reserving BlockSize. push_back only reserves a new block when size_ % BlockSize == 0, so a copy with a partly filled last block grows that block through the same resource. AnalysedChart has to use the new constructor for written and chords, and the allocator-extended copy of std::pmr::vector for symbols. The test should copy a ten-item list with block size 4 into a monotonic_buffer_resource backed by a stack buffer, with null_memory_resource upstream so that any fallback fails. It should then check equality, check that every item's address lies inside the buffer, and push one more item.